The Reach and Compare windows each open their own connection to the report archive on a thread of their own. With both open, the program holds two archive readers at once. There should be one reader that every window's queries share, and it should last as long as the main window.

Today TForm1 keeps m_archiveReader, a factory that opens a reader. It hands that factory to each side window's environment. Each window then probably builds an ArchiveWorker from it, and every ArchiveWorker owns its own std::thread and its own ArchiveReader. So each window that opens adds another thread and another connection to the archive. I want one thread with one connection, opened at the first job and opened again after a failure. Each window's worker should keep its own line of jobs, where the newest job wins. The jobs themselves should run one after another on the shared thread.

In the header I replace the factory with a std::unique_ptr to ArchiveReaders, which is forward-declared. The constructor builds it from environment.archiveReader, or from openArchiveReader(files::kArchive) when none is given. The Reach and Compare openers then pass *m_archiveReaders in place of the factory. The window environments and sideWindowEnvironment still need a look so they take the shared object. Order at shutdown matters. The thread has to live on while any worker still holds it, which is why it sits behind a shared_ptr. A worker's destructor still has to cancel its running job and wait for that job to end. The tests should build an ArchiveReaders first and hand it to each ArchiveWorker. They should still pin down these behaviours:
- a stale job is cancelled or dropped;
- the archive is reopened after a failure or after it could not be opened;
- ending the worker interrupts the held job and closes the reader.